The two blob verdicts in the benchmark's summary do not hold still. The first is blob write compared with bare libdeflate compress. The second is blob cold read compared with bare libdeflate inflate. Each one divides the seconds of two separate benchmarks that were timed one after the other, so a drift in machine speed, or another program taking the processor, shifts one side and not the other. The figure can move by half between runs. That makes the thresholds the figures are judged against meaningless. The figures should be stable from run to run, and they should still report the CPU-time ratio next to the wall-time ratio.

Today main reads the seconds of BM_EncodeCompress and BM_LibdeflateCompress from the reporter and divides them. It does the same with BM_DecompressDecode and BM_LibdeflateDecompress. It prints the quotient with printFigure against the thresholds {Better::lower, 1.0, 1.2} and {Better::lower, 2.0, 2.5}. A cpuRatio lambda adds the same ratio in CPU time, and the repetition count of BM_EncodeCompress stands in as the sample count. The root problem is that the numerator and the denominator come from different stretches of time. Anything that changes between those two benchmarks goes straight into the ratio. Running more repetitions of each does not fix this, because the two sides are still apart in time.

What I want is to time ours and bare next to each other, many times, and take a robust statistic of the per-pair ratios. I'll write a small helper, timeCalls, that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around a number of calls so both wall and CPU come from one run. That needs time.h. A pair runs each side three times back to back and keeps each side's minimum, because a preemption can only lengthen a time. The order alternates with (i + k) % 2, so neither side always runs second and inherits a warm or cold cache. The reported figure is the median over pairs, which discards pairs where a long stall outlasted all three tries. I considered asking Google Benchmark for more repetitions and taking a median ratio of medians. That still times the sides apart, so it doesn't address the cause.

Sizing matters. I calibrate calls so one sample lasts about a millisecond, using a single bare call clamped below by 1e-7 seconds so a very fast call doesn't turn into a huge count. Then I estimate the length of a pair and fit the number of pairs into a four-second budget. That count is forced odd with | 1 so the median is a real element, and clamped to between 51 and 401. Three warm-up pairs are discarded. Any pair whose bare minimum is zero or negative is skipped to avoid dividing by zero. The pair count that is actually kept then becomes the sample count passed to printFigure, instead of the reps from the reporter.

The two closures have to do the same work as the benchmarks they replace. For write, ours is encodeSeriesBlob(f.route) and bare is a Compressor at blobCompressionLevel compressing f.json into a reused string. For read, ours is decodeSeriesBlob<RoutePoint>(f.blob) and bare calls libdeflate_deflate_decompress on the blob past its first byte. It writes into a buffer sized to f.json. I'm assuming the first byte is a format header; that offset should be checked against how the blob is laid out. The decompressor is allocated before the measurement and freed after it. DoNotOptimize keeps each result alive.

I keep the existing gates: the measurement only runs when the reporter has positive seconds for both benchmarks, so a filtered run still skips it. The zlib reference line still uses the reporter's seconds and is unchanged. The CPU ratio moves into the basis text together with a note that the figure comes from interleaved pairs. This adds roughly four seconds or more per size per figure, which I accept for a stable number. The median helper must handle the vectors; it probably already exists alongside this code and needs a look.

To check the result, repeated runs on a loaded machine should give wall ratios that agree far more closely than the old figures did. Running pairedRatio with the same operation on both sides should report close to 1.0. The pairs count should always come out odd and within the clamp.